Reading large input files spends too much time in page faults and copying. The unit's input and read-ahead buffers are plain vectors: growing them zero-fills memory that reads overwrite at once, and they sit on the ordinary heap, small pages and all. Meanwhile the pairprobe tool already has its own bulk storage that avoids this, but it is private to that tool. Input buffers should get the same cheap, huge-page-friendly memory. There should be one shared implementation, not two, and every value of a file should still read correctly at any buffer size.

Today this header declares pairprobe's own bulk storage. It has `allocate_bulk` and `release_bulk`, a `BulkAllocator` whose value-less `construct` leaves plain values uninitialised, the `BulkVector` alias and `release_memory`. Its implementation maps blocks from 4 MiB on by themselves, aligned to a huge page, and rounds them to ordinary pages. The record layer in `rio` has no such storage, so its `Unit::input` and `ReadAhead::bytes` are `std::vector<char>`. Each resize zero-fills bytes that a read then overwrites, and large buffers land in 4 KiB-page heap memory.

I am moving the implementation into the record layer under `rio` and turning this header into using-declarations. Pairprobe's code keeps its names, and the record layer does not have to depend on pairprobe. The alternative is to copy the allocator into `rio`, which would leave two copies to drift apart. While it moves, I am lowering the mapping threshold to 256 KiB so the input buffers also qualify. A mapping now covers whole huge pages, since a huge page only partly inside it could not be given as one. Release has to unmap that same rounded length.

An uninitialised buffer changes how input is grown. `reserve` followed by an in-place resize would copy records already handed out, so I am adding a `compact_input` helper. It moves the unread bytes to the front and, when capacity is short, swaps in a fresh buffer that holds only those bytes. Both `fill_input` and `buffered_records` should use it. The risk is at the edges: file lengths just below, at and above the 64 KiB read, the 256 KiB mapping threshold, 1 MiB, and 1 MiB plus one read. A test should read a header record alone and then all the rows at those lengths. It should check that every value matches and that nothing is left after the last row.